When two windows have the same book open, each window keeps its own copy of the bookmark list and writes the whole list to the favorites file on every change. Whichever window saves last wipes out what the other one added, renamed or removed, so bookmarks are lost without any warning. Saving from one window should keep the changes made in the other. Additions and removals from both windows should survive. When both windows rename the same bookmark, the later rename should win. A save that is killed partway should not leave stray temporary files behind.

Right now `FavoritesStore::Save` is const. It encodes `bookmarks_` and writes a new file in the same folder, flushes it, and renames it over the old one. That protects against a torn file. It does nothing about a second process: each store writes its full in-memory list and never looks at what is on disk, so the last writer wins. The fix has two parts. Saves have to be serialized, and each save has to merge with the file's current contents. I'll use an advisory lock on a separate "favorites.dat.lock" file. Locking the data file itself won't work, because the rename replaces that inode and a lock on it would be meaningless. The lock file is left in place after the save.

A merge needs a base, so the store has to remember the file as it last read or wrote it. That means an `on_disk_` list plus the raw bytes. If the bytes on disk haven't changed, nobody else saved and no merge is needed. If the file is missing or isn't a whole list, I treat it as nobody's save rather than merging against garbage. I'll expose `MergeFavorites(base, ours, theirs)` so the merge can be tested without files. Bookmarks are matched by URL, ignoring case, the same way adding works. Theirs keep their order and our additions follow. Our removals win. Their removal loses if we renamed that bookmark since the base. A rename made on both sides goes to ours, since ours is the later save. If both sides add the same URL, it appears once, with our name. Temp files left by a killed save get removed while holding the lock.

`Save` now changes the list, so it can't stay const. `CEbkFavorites::Save` loses const too, and `ListChanged` has to save before it calls `Mirror` so the window shows the merged list. Tests should cover the merge cases directly. They should also check that only the data file and the lock file remain after a save, and that two forked processes adding at the same time lose nothing.